When a rescan empties the thumbnail cache and the grid and then brings back the same groups, the refilled cards end up on different groups. So every photo is decoded again, and the grid sits under the loading hold instead of showing at once. Photos a card was just showing should come back straight away.

Today CardPool::takeCard ignores which group it is taking a card for. It just pops the last card off m_free. When setGroups({}) hides every card and setGroups(groups) places the same groups again, each group probably lands on a card that showed some other group. The card's thumbnails no longer match, so it asks the loader, and with the cache cleared every photo is a miss. I'll have takeCard receive the group id from place() and first search m_free for a card whose group().id matches. If one exists, I erase it from its spot and return it. Otherwise I keep falling back to back()/pop_back as now.

A linear find_if over the free list is fine at pool sizes. A map keyed by group id would mean more bookkeeping. The class comment should say a returning group gets its own card back. For the test, I scan several groups, clear the cache, empty and refill the groups, and check isLoadingImages() is false before any event runs.